The command-line commands open the reader through a free function that hands back a raw integer handle. Each command then closes that handle itself with a small local guard class. Reader access should instead go through the same reader object the window uses. Then opening, closing and listing behave the same everywhere, and no command can leak an open handle.

Today Context::OpenReader takes a ReaderIdentity out-pointer and fills it from the free stampwise::OpenReader. When the handle is not positive it prints the message for identity->messageId and returns the handle. The commands wrap that handle in a local OpenReader guard class that calls RdrClose, and they pass it to TagWriter::SetHandle. The commands file also calls RdrHexToBytes and RdrListSerialPorts directly. So the CLI is tied to both reader_link.h and rdr.h.

I plan to have OpenReader take a ReaderClient by reference, open it with connection_, baudCode_ and timeoutMs_, and return the identity. Failure becomes "the reader is not open" rather than a handle of 0 or less, and the comment has to say so. The caller owns the client, so closing presumably follows its lifetime, and the guard class can go. The password check becomes ReaderClient::HexByteCount. The header include switches to reader_client.h. A test should pin down that a failed open prints the error and leaves IsOpen() false, and that a successful open returns the identity with the client open.